When a project build or Export and Make is started from the IDE, the message pane fills with rows, but the status bar never gets a verdict line. The user cannot see at a glance whether the build succeeded, failed with errors, or whether make ended with a bad exit status. These jobs should end by showing their verdict in the status bar, after their last rows. Examples are "Build succeeded", "Build failed: 1 error" and "make failed (exit status 2)". The end-to-end tests should check this with the real gcc and make.

Right now StartProjectBuild's job runs RunProjectBuild through EngineBuildHost and returns only BuildStatus. StartExportAndMake runs make, appends "Ending make" and returns the exit status. Neither job gives a BuildVerdict to the status bar. That is why the IDE shows rows but no summary. The verdict has to count the gcc and make rows as they stream, so I'll let RunWithGccReport and RunWithMakeReport feed a verdict the host owns. I also have to cover endings that lie outside any tool run: a stop between steps, or a link skipped because objects are missing. For those BuildVerdict gets setStopped and setIncomplete, where the first failure still decides. I'd rather do this than invent a fake ChildResult for the incomplete case.

Ordering matters. The verdict must arrive after the build's last rows. So the host posts its pending batch first and then calls PostBuildVerdict through the same ordered queue. For make, that means posting the batch after "Ending make" and then posting the verdict. Edge cases: a stop while gcc runs is already a cancelled run, so setStopped must not overwrite an earlier failure. An incomplete build with warnings only should still say "Build failed" together with its counts.

For the test, RecordingSink needs to record ShowStatus calls. Then, on the threeSources project, I'll check a few things in this end-to-end file. First, that Rebuild All gives exactly "Build succeeded". Then I'll break twice.c and check that Rebuild All gives "Build failed: 1 error", with "Ending Compilation" still the last row. Last, make run in a folder without a makefile should give "make failed (exit status 2)". Each run waits on the JobManager and flushes messages before reading the statuses. At the end the test resets the tool directory, since Export and Make changes Tarn's current directory.